At start-up the client loads the mapped files and whole tables but never loads its fonts, so its own windows have nothing to draw text with. Load the fonts at start-up. Look in the installation folder first and then on the configured CD-ROM data path, the same as the other data files. If the font file is missing, show its error box once and let start-up carry on.

GameData::open currently reads the mapped files, tile data, hues, skills and regions, then builds the MapReader and returns true. Fonts are never read, so nothing owns a font set for the client's windows. I'll give GameData an owned CFontSet and build it at the end of open, passing it the dialogs and hues, which it probably needs for reporting and colouring. For the path I follow the rule the mapped files use: take state.installPath("fonts.kdt"). If that file doesn't exist and cdRomDataPath is set, join the data path with the name instead. That means including platform/files.h for fileExists.

A missing font must not abort start-up, so open still returns true. I expect CFontSet to raise the "Missing Font!" box itself and to stay quiet on later draws. I still need to check that it does. The tests should cover two cases. One loads the fonts from the data path: font 0 exists, measure gives a positive width, and no box appears. The other has no font file at all: exactly one box is shown, and a later drawLine adds no second one.